The JDWP client cannot create a string in the target VM or ask a class for its direct superclass. The Tomcat runner's new output tracking needs both: a string to pass into invoked methods, and a way to walk class hierarchies when resolving fields on subclassed objects.

Today the header's VirtualMachineCommands can suspend, resume, dispose and set the stratum, and ReferenceTypeCommands reads signatures, fields, static values and the SMAP. Nothing wraps VirtualMachine.CreateString (1, 11), and nothing covers the ClassType command set (3) at all. I add createString(std::string_view) to the VM commands. It returns a StringId read as an object id. The comment says the VM may collect the string once nothing refers to it, because the reply gives no hold on it. Callers must use the string right away, or disable collection themselves.

For superclass I add a separate ClassTypeCommands class rather than folding it into ReferenceTypeCommands. That mirrors the JDWP command sets and gives later ClassType commands a place to go. It returns 0 for java.lang.Object. The class that holds the connection then needs a classType member alongside referenceType. Tests should pin the command numbers and show that a 0 reply comes back as 0, not as an error.